Game scripts that call LoadPicture fail in the Qt port. On Windows, the script host supplied a global LoadPicture. Scripts passed it a file path, often relative to the game's folder, and assigned the returned picture to a control's Picture property. Calling it with no argument gave an empty picture that cleared the property. Today the name is unknown to the action module, so those scripts stop with an error. We want LoadPicture to behave as it did there. A missing file or an unreadable image should raise the usual run-time errors the script can trap.

The action module publishes its members through the `kMembers` name table and dispatches them in `call`. It already has LoadAPicture and LoadGraphicFile, and both go through `pictureFromFile`. That helper wraps failures in a message its caller passes, such as " Error loading the following picture:'", and adds game-specific behaviour. LoadPicture is different. It belongs to the script host, not to the game API. Nothing in the member table answers to that name, so a script that calls it as a global gets an unknown-name error.

I could route LoadPicture through `pictureFromFile`, but its error wording and extra handling don't match the host function. Scripts that used `On Error` expect error 53 (file not found) and 481 (invalid picture), with the standard descriptions. So I'm adding a small dedicated method, reached by a new dispatch id. I'm placing the id at 90, well after the game's sequential members and before the 100-based field block, so it can't collide with either. Its entry in `kMembers` makes it resolvable as a global name.

Here is the behaviour. With no argument, or an empty string, it returns a `PictureObject` holding a null `QImage` and an empty path, which clears a Picture property. Otherwise I treat the path as absolute if it starts with `/` or `\`, or has a drive colon at index 1. Any other path is prefixed with `startup::project().paths.project`, since the player ran from the game's folder. I resolve the path case-insensitively with `platform::resolveExisting` and confirm it with `fileExists`, raising 53 if either fails. I decode through `engine::LoadControlPicture` from the picture cache, so the image matches what controls get from their own Picture loading, and raise 481 when `loaded` is false. The returned object carries the resolved native path. `checkArgCount` allows zero or one argument. I still need to confirm that `paths.project` ends with a separator. If it doesn't, the concatenation breaks.

Other pieces change alongside this. The method needs declaring in the module's header. `ScriptError` gains a `procedure` field so run-time errors can report which procedure raised them. Errors like these, raised from inside a script's sub, benefit from that. Filling that field is probably handled elsewhere.

Tests should pin down four things. A relative path loads against the project folder. An absolute path is used as given. LoadPicture() and LoadPicture("") both yield an empty picture that clears a control. A missing file raises 53 and a corrupt file raises 481, both trappable by `On Error Resume Next` with the standard descriptions in `Err`. One more test is worth adding: a path whose case differs from the file on disk still loads.